Repainting a small child window costs far more than its drawing. Before every paint, the window layer copies the parent's pixels (or the window colour) under the whole update region, even when the paint then covers all of it opaquely, as a double buffer's clear, a fill or a copy of a whole picture does. Handing the finished surface to the widget's backing store also goes through Qt's general image copy, which spreads the work over worker threads and wakes them for every window. Painting should pay only for the work it actually needs, with no visible change in the result.

Today `WindowSystem::Paint` takes the retained backing, or makes a fresh ARGB32 premultiplied image. It then calls `PrepareBeneath` straight away over the update rect, or over the whole image when the backing is not kept. That copies the parent core's pixels under a child window, or fills a top-level window with its palette's Window colour. Only after that does it set the paint target and send WM_PAINT. Once the paint is done, `Show` opens a QPainter on the widget. For an RGB32 store it reinterprets the surface bytes as RGB32 and calls drawImage. Otherwise it draws with Source composition. Both costs are paid on every paint, whatever the paint then does.

The first cost is wasted whenever the paint covers its update opaquely before reading it. The answer is to fill beneath lazily. I pass `SetPaintTarget` the pending region (image coordinates) and a `BeneathFill` callback. The contexts that draw into the target call `PrepareTarget` before they first read or draw. They can name a region they are about to cover opaquely, which is then left unfilled. After WM_PAINT, Paint calls `PrepareTarget(hwnd)` so that whatever the paint left alone still shows what lies beneath, then clears the target as before. The callback captures the image, the parent HWND, the widget position and the widget. It resolves `CoreOf(parent)` and reads the palette only when it runs, so a top-level window whose paint covers everything never asks the palette whether it is active. It calls `PrepareBeneath` per rect of the region it is given. I keep the parent as an HWND rather than capturing the core pointer, so the lookup happens at fill time.

For the second cost, going through drawImage with a reinterpreted image still lands in Qt's threaded copy. I would rather copy the lines myself. `CopyToStore` works when the paint device is a QImage in RGB32 or ARGB32 premultiplied format and the device transform is at most a translation. It walks the engine's system clip, which is in device coordinates, and intersects each rect with the surface's rect moved by the rounded translation and with the store's rect. It then memcpys four bytes per pixel line by line. That holds because the surface is kept opaque, so its bytes are exactly what Qt would store in either format. When the device is not an image, the format is different, the transform scales or rotates, or the system clip is empty, it returns false and `Show` falls back to the Source-mode drawImage. I must check the offset arithmetic for source scanlines (y minus offset.y, left minus offset.x) so that partial clips read the right bytes.

Other pieces have to move together. The paint-target header gains the pending region and callback, plus `UnpreparedPaintTarget`, `PaintTargetPending` and `PrepareTarget`. `CurrentPaintTarget` must now return the target with beneath already in place. Every GDI path that reads or draws into a paint target needs a look so it prepares first. State-only calls such as SetBkMode must not trigger a fill.

The trend-chart benchmarks should update the chart alone rather than the frame, so they time the chart's paint and not a frame repaint beneath it. They should also be read beside bare-widget counterparts.

A test should record what the filler is asked for and check the pixel afterwards, in these cases:
- A BLACKNESS PatBlt over the update, or a copy of a whole-size picture, asks nothing.
- A fill of the left half asks only the right part.
- A copy from a bitmap smaller than the update asks all of it, and the uncovered pixel shows beneath.
- An inversion, a hollow-brush PATCOPY and a GetPixel first all ask the whole update, and the read sees the beneath colour.
- A fill inside a narrower clip asks for the rest.
- Painting nothing leaves beneath filled at the end.